The `--help` output for the subcommands is cluttered and unhelpful. Validator names such as the existing-file check show up next to options, and value placeholders are missing or inconsistent. Help should show clean, meaningful value names and a few usage examples, so users can see how to call each command.

The `--catalogue` option shared by `run` and `find` is set up in this file through `add_catalogue_option`. It already sets the type name FILE, but it attaches `CLI::ExistingFile` directly, so CLI11 prints that validator's description label beside the option in help. The same happens with `PositiveNumber`, `IsMember` and `ExistingDirectory` in the other commands. I want the check itself kept and only its help label dropped. So I wrap each validator in `unlabelled(...)`, a helper in a new `cli/help_text.h`, and this file needs to include that header. I am not removing the checks or overriding the option description, because a missing catalogue file should still fail parsing.

The same header also carries `add_examples` and `use_plain_option_values`: other commands use `add_examples` along with explicit type names, and the top-level program calls `use_plain_option_values`. Tests should render help for `run` and `find` and check two things: no validator label appears, and `--catalogue FILE` is still listed. They should also pin down that a catalogue path that does not exist still gives a usage error.